When the tool runs another program, that program's own arguments come first. Users want to add a "-soundtouch(" block and then a "-plugin(" block after them, each optional. Today the only block grammar is the full one for the tool's own command. It accepts every block kind and fails on an empty list with "no command given", so it does not fit this tail. What is wanted is a parse that takes only these two blocks, in that order and at most once each. It should refuse any other block by name and report unclosed blocks and stray arguments in the same words as the main grammar. Callers also need to tell whether an argument opens a block, so they can find where the tail begins.

At present ParseKandrumArguments reads every block inline in its loop. It checks that the argument has the shape "-name(" and fails with "stands outside a block" if not. It then collects tokens up to ")", fails with "is not closed" if the closing ")" never comes, and builds a Block. After that it looks up the kind in kBlocks and runs its order and duplicate checks. None of this reading logic can be reached from anywhere else. A second parser for the trailing blocks would have to copy it, and its error texts would then drift apart from the main grammar's.

So I am lifting the reading into helpers. IsBlockOpening holds the shape test: at least 3 characters, a leading '-' and a trailing '('. It is public, because the caller that splits another program's arguments from our tail needs the same test. BlockName and ReadBlock stay in the anonymous namespace. BlockName fails with the same "stands outside a block" message. ReadBlock advances i past the ")" and keeps the "is not closed" message. In the main loop I take the name before calling ReadBlock, since ReadBlock moves i. I also copy open instead of holding a reference to args[i], so it is plainly stable while i moves. The checks after reading stay as they are.

I could have reused ParseKandrumArguments and rejected unwanted kinds afterwards. But it fails on empty input and applies rules to other kinds, such as the core-mode and encoder check, that mean nothing in this tail. Instead, ParseTempoAndPluginBlocks looks up the kind before reading the block. It refuses anything that is not OrderSoundTouch or OrderPlugin, naming the block in the error, so an unsupported name is reported ahead of any close error. Unknown names fall into the same refusal. Order and duplicates are tracked with lastOrder. An equal order gives "is given twice", and a lower one gives "must stand before" with OrderName(lastOrder). This probably relies on OrderSoundTouch being lower than OrderPlugin, which I should confirm. Each accepted kind runs its own parse into the same KandrumCommand, the one in the result.

Edge cases need care. An empty tail is valid and yields ok with a default command. A bare token such as "foo" gets the outside-a-block error, not the refusal by name. A lone "-(" is two characters and is not a block opening. The header needs declarations and comments for the new parser and for IsBlockOpening. The caller that launches other programs probably still needs wiring, and I need to look at it.

Tests should cover several cases. The main grammar's behaviour and messages must not change. The tail must accept soundtouch alone, plugin alone, and both in order, and take an empty tail. It must refuse plugin before soundtouch, repeats of either, another known block, an unknown block, a stray token and an unclosed block, each with its exact message. IsBlockOpening needs its boundary cases covered.